Several lines in the write-ahead log's replay planning, and in the log tests, run past the project's column limit, so the formatter reports them and reviews fill with unrelated noise. Bring these spots into line with the formatting rules without changing any behaviour, so a formatting check passes cleanly.

In `Wal::replay_plan` the whole visitor lambda is written inline as an argument to `QV_ASSIGN_OR_RETURN`, wrapped around `scan_records(log, ...)`. The lambda handles `PageWrite` records and refuses a payload whose length is not `kWalPageIdSize + PAGE_SIZE`. It also sets `*committed` for `Commit` and `Abort`. The call that builds the `invalid_page_size` error is too long for one line. A large lambda as a macro argument is also hard for the formatter to lay out, and probably makes compiler diagnostics point at the macro line rather than the lambda body. I could just rewrap the call inside the macro. Binding the lambda to a local `const auto visit` first and passing `visit` is cleaner, though: the macro line becomes short and the body gets normal indentation. The body itself stays the same, and the lambda still captures by reference, so `with_pages` and the run state behave as before. `end_run()` and the check of `end` against `length` follow unchanged.

The test files have the same kind of problem. Long `sectors` computations, `SCOPED_TRACE` strings and a `while` condition need wrapping, and a nested ternary needs aligning. These are layout-only edits. One comment changes its wording slightly, to "the failed commit, whole". No new test is needed; the existing WAL and database log tests should still pass as they are.